Animations in the viewer go out to the caller in one burst rather than at the call's line speed, so they flash past instead of playing as drawn. They should play at the call's speed, with MURAL_ANIMATION_BPS to override it (0 sends at once). Tests of this need the same remote-call setup the timeout tests already use.

This timeout test file has its own MakeRemoteCall. It opens the line on a TestDoor and sets ProgramName to "MURALMAKER", BbsName, DropFileKind to kDropGtUser, CommandLine to "GALLERY.CFG", TimeLeftNow to 60 and the cursor to 1,1. It then arms the carrier watch, which gives a remote call without touching a drop file. The pacing work will probably need the same kind of call in other tests. A second private copy would drift from this one, so I am moving the helper into a shared test header, lintel/remote_call.h, in the test namespace.

Here I include that header and add a using declaration for test::MakeRemoteCall. The timeout cases keep calling it by the same name, so their bodies stay the same. The shared version has to set the same fields in the same order and still arm the carrier watch. If it ever sets more, such as a line speed for pacing, I need to check that the timeout cases behave as before. The test to pin down is that every timeout case here still passes with the shared helper.